The Presets menu lists every user preset flat, one after another. With a few thousand presets the menu is far too long to use, and it may run off the screen. Presets should still appear in sorted order. A short list should stay as it is. A long list should be split into submenus of about the same size, each named by its first and last preset, so that no level grows too large. Opening the menu should also not stall on a preset folder that holds a huge number of files, whether or not they are presets.

Right now `findUserPresets` asks `findChildFiles` for every `*.ztpreset` file in the folder. It drops names that start with a dot and sorts the rest by menu text. The menu then puts all of them straight into the Presets submenu after its fixed items. The preset tests skip the first 11 items, so that is where the list begins. Nothing limits how many presets appear at one level. Nothing limits how much of the folder is read either. The wildcard filtering happens inside the iterator, so a folder packed with other files is walked to the end before a single preset comes back.

For the menu, I want a flat list up to `maxUngroupedPresets` (40). Past that, presets go into in-order groups whose size is at most the larger of 40 and the ceiling of the square root of the count. The groups should differ in size by no more than one. Each group is titled "first – last" with an en dash. Capping the list, or leaving it all to the framework's scrolling, would hide presets or still give one enormous column. The square root keeps both the number of groups and the size of each group down to a few columns.

For the folder, every entry has to count toward the limit, including `.txt` files and directories. Otherwise the cap means nothing. So I plan to walk the folder myself, stop after `maxListedEntries` entries, and match the extension in my own code.

In this test file I need a grouping test and a bounded-listing test. The grouping test builds the folder up in steps: 40, 41, 1601 and 5000 files named "Take n". I chose those counts on purpose. 40 sits on the flat side of the limit and 41 is the first count that groups. At 1601 the ceiling of the square root is 41, just past 40. At 5000 the square root governs and gives 71. For each count, the test flattens the menu and checks that every preset appears exactly once and in order. It also runs each item's action and checks that the recorder saw the matching file load in the same order. It checks that each group title matches its first and last entries and that groups contain no further submenus. Once grouping kicks in, every listed item must be a group. The number of groups and the largest group must both stay within the limit, and the largest and smallest groups may differ by at most one.

The ordering checks assume "Take 2" sorts before "Take 10". The present sort probably compares naturally, but I still need to confirm that before relying on it.

The listing test creates 200 non-preset files plus `maxListedEntries` + 100 presets. The system lists the folder in no fixed order, so I can't say which entries fall inside the cap. The count of listed presets should be at most `maxListedEntries` and at least that value minus 200, because the other files may take up some of the entries that get looked at. I need `<algorithm>` and `<cmath>` for the max, min and square-root arithmetic. A separate editor test can cover whether the windows stay on screen.